Across the tests, every wait on a thread, signal or process carries its own hand-picked timeout: here 60 seconds, elsewhere 5, 10, 20, 30 or 120. A slow machine can trip the short ones and fail a correct run. Each wait should share one generous ceiling that only catches a real hang.

In this file, SupportWithoutContext waits up to 60000 ms for the painter's support thread, then drops the context and delivers the queued MetaCall events. Other tests wait on threads, signal spies and processes with their own limits, some as low as 5000 ms. These numbers are guesses at how long the work takes. The short ones can fail on a loaded machine even when nothing is wrong. The long ones only delay the report of a real hang. None of them is meant to measure speed; each one is a "this is stuck" ceiling.

So I'd define that ceiling once, as a constant in a small shared header, include it in each test that waits, and use it in place of the literal. I wouldn't tune each literal upward, because that keeps the numbers drifting apart. One deliberate exception stays as it is: the program test checks that `waitForFinished(4000)` returns false, so that value is a lower bound on how long the program stays up, not a hang guard. This wait still asserts success, so the test's meaning doesn't change. The other test files need the same include and substitution.